Embedded CFF fonts whose Top DICT strings contain parentheses or backslashes lose all their glyphs. Licence notices like "OFL 1.1 (see 1) and 2)" or a FullName such as "Bad (name" make the font unreadable, and the page draws no text. Such strings should be kept as plain data. The glyphs should load, and FullName, Notice, Copyright and FontName should read back exactly as stored. These notices occur in real PDFs, including CID-keyed CFF fonts.

ConvertDict turns a CFF Top DICT into PostScript-style text. For string operands it wraps the looked-up SID string in bare parentheses. That works only when the string's own parentheses happen to balance. "Bad (name" leaves the literal open, and "1) and 2)" closes it early. The dictionary text that follows then fails to parse, and the font loses its charstrings. The current test pins down exactly that behaviour: it expects CharStringNames to be empty for an unbalanced name. It has to go.

The fix belongs where the literal is built. The string is data, so I will escape every '(', ')' and '\' with a backslash before wrapping it. I could count and balance parentheses instead, but that can't represent a stray close and still mishandles backslashes. Escaping is the standard literal-string rule, and the reader presumably already undoes it. I should confirm that StringValue returns the unescaped text. The new test feeds four awkward strings: an unopened open, an extra close, a Windows path with backslashes, and ")(" as FontName. It checks that both charstrings load with their names and that each string round-trips exactly. A page-level test comparing a CID CFF with such a notice against pdftoppm and mutool covers the real-file case.